Every call of a script procedure appends its parameters and locals (RESULT, and names assigned inside it) to the variable list, and on return they are popped off and destroyed. The next call, often in a loop, builds the same names again at the same positions: fresh strings, fresh allocations, new name transitions. For tight loops calling small procedures this churn is a large part of the cost. Repeated calls should reuse what the previous call left behind. Lookups, copies, undo on error, and whether an assignment goes to a variable or to the current element's property must behave exactly as they do now.

Today TVarList keeps its entries in items_, and the live count is simply items_.size(). DropNewEntries, run when a mark is popped after a call, pops entries one at a time: it takes each out of the name index if one is built and then calls items_.pop_back(). Append and AppendNamed push_back. So every entry a call adds is built and destroyed once per call. Each new name's std::string is allocated, and on the next call it is allocated again with identical text.

My plan is to separate the live count from the storage. A new count_ member says how many entries are real. DropNewEntries only lowers count_ and leaves the TVar objects in place as spares. Append then writes into items_[count_] when a spare is there, and push_backs otherwise. Assigning over an existing TVar reuses the name string's buffer, which is where the saving comes from. A spare's value should not keep a string alive, so string values are reset when an entry is dropped. I prefer this to a separate pool or free list: the next call appends the same names in the same order at the same indices, so the vector itself is the natural cache and no extra bookkeeping is needed.

The catch is that every reader that used items_.size() or iterated items_ now has to stop at count_. That covers Count, Find and its indexed path, BuildIndex, IndexAppended, IndexRemovingLast, NewTransition, Appended, CopyTo, AnyStartsWith, HasArray, FindWithArray, SaveValue, SaveEntry's sizing of saved_, PushMark, and SaveAll's snapshot. Any of these left on size() would see ghost entries after a drop.

Operations that change the vector structurally must drop the spares first, or the positions go wrong. RemoveAt erases from the middle, and PopMarkUndoing's undo records reinsert and replace entries by index against the vector as it was. For these I add a small Trim that resizes items_ down to count_. PopMarkUndoing sets count_ back from items_.size() after replaying the undo records and before DropNewEntries. Copy construction and copy assignment copy only the live prefix. Moves take the whole vector, trim it, and zero the source's count_. Clear resets count_ as well.

One more consequence involves the statement runner's planned assignment. Since identical names now return to the same generations, it can remember that a target name was missing at a given generation and append directly. That path must still go through AssignMissing, so the current element gets its say on every call.

A test should run a procedure that assigns a local inside a loop and switch the current element on for exactly one iteration. On that iteration the assignment must land on the element's property. Afterwards the variable must not exist globally, because each call's own copy left with the call. The test should pass with the statement and expression caches both on and off. The existing undo tests still need a look, especially the error paths through PopMarkUndoing, now that count_ and the trims interact there.